The exact Kruskal-Wallis count by sets writes every key of both sides into a list for each pair of sets, and only then counts the pairs that reach the threshold. For the longer side, that list is pure overhead: each key is written to memory once, read back once, and never used again. Since this runs for every set of the first side, the wasted memory traffic adds up on large problems. The count should consume the longer side's keys as they are produced, without storing them. The pair counts and the final result must not change.

Today RunSetsPlan builds a KeyList for each side with SideLister::List. It then hands both lists to PairCounter::Count, choosing as "shorter" whichever list has fewer entries, set by set. Count turns the shorter list into sorted needs (threshold minus key) in counting buckets, with the cumulative ways before each place. It then walks the longer list and, for each key, looks up how many needs it reaches. So the longer list is stored in full only to be streamed through once. The lookup only needs one key and its ways at a time.

I want to split PairCounter in two. A NeedTable is built from the shorter list and answers Met(key), the ways of the shorter side that pair with that key. The longer side's SideLister then feeds its keys straight into Met without storing them. To avoid duplicating the key generation in List, I'll move the body of List into a templated Visit that hands each key and its ways to a callable. The one-group case, the ungathered runs and the gathered bins all become calls to that callable. List writes into list_ as before, and a new Meet sums needs.Met(key) * count. The bins still get reset to zero inside Visit, so repeated calls stay clean. I'd rather do this than add a second hand-written loop for meeting, because the masked subset sums, runs and bins logic is intricate and should live in one place. The OuterSum and InnerSum declarations go from the header as well. I need to check that no definitions or callers of them remain in the source.

Met has to live in the header, inline, so the lambda in Meet can inline it. The bucket index clamps the key into the need range plus one and shifts it. That means NeedTable must keep low_, high_ and shift_ as members, not locals of the old Count. The header then needs <algorithm> for std::clamp.

Which side is longer can no longer be decided per set from list sizes, because the longer list is never built. I'll fix it once from plan.first.items against plan.second.items. This probably matches the list sizes in practice, but it is worth a check. Either way the choice only affects speed, not the count, because the pair count is symmetric.

The empty shorter list needs care. The old Count returned 0 when either list was empty. Now an empty longer side simply visits nothing. For an empty shorter list, Make must still leave a valid table: low_ and high_ of zero, two zero starts, one sentinel need at the int64 maximum, and upTo_ of zero. Then any ordinary key lands in bucket 0 or 1, starts at place 0, stops at the sentinel and meets none. The product of Met's uint64 result and a uint32 way count stays in 64 bits, as the old sum did.

A test should check that Meet over random sets agrees with the old list-and-count result. It should cover cases where the first side is longer and where the second is. It should also cover an empty shorter list, a one-group side, masked sides, and gathered and ungathered sides. Finally, the total pairsFound for a few known problems must stay the same, including the doubling when an image differs from its set.